The survey layer is still tied to live instruments and GPS. Surveys are built around a GPS matcher, and restoring a session or a journal needs a GPS link so that the parser and matcher can be reset. Opening, recovering and creating a survey should work from the file and configuration alone, so callers and tests stop passing null matchers and empty links.

At present, `Survey::MeasureStation` and `StoreExchange` drive an `InstrumentDevice` themselves. They prepare an exchange, transfer it, and finish either a series or a single measurement before storing the result. `TrackSurvey` takes a `GpsMatcher*`. `ReadSession` and `OpenSession` accept a `GpsLink` and reset its parser and matcher after a track loads. `CreateSurvey` forwards the matcher too. The survey therefore knows about hardware and the GPS pipeline, and callers without GPS, including this fixture's `Recover` and `TrackWithJournal`, have to pass `{}` or `nullptr` just to satisfy those signatures.

I am removing those parameters and the device-driving methods, so a survey only stores slots. Measuring and resetting GPS state after a load become the caller's job. The outside code that did this still needs checking: I have to confirm that whatever replaces the GPS resets still happens wherever a session is opened or recovered. I am also adding `SurveyKindFor` so callers can tell a grid survey from a track by work type without constructing one. The `RecoverJournal` call sites, the benchmarks and the disk-full tests only drop the extra argument. Their assertions on `ValidCount` and `CurrentIndex` should keep passing unchanged, which pins down that recovery behaves the same without a GPS link.